When a build updates an old disk image, any AUTOEXEC.BAS counts as the build's loader, and page files are matched only by their exact upper-case names. A user's own AUTOEXEC.BAS then gets overwritten, and lower-case names written by other tools are missed. The build should recognise its own loader by its contents and match names regardless of letter case, so user files are kept rather than lost.

Right now this header only offers RootHolds, which compares 11-byte names exactly. The image writer uses that to decide whether the loader is present. It also checks page files against PageFileName by exact name. So "autoexec.bas" or "page00  bin" written in lower case by another tool is not recognised. Any upper-case AUTOEXEC.BAS is trusted as the loader, even when it is the user's own program, which would run and never load the pages. I want to tell our loader apart by its bytes, compared with the template disk's loader and probably also with the template for the old page count. For that I need the contents of a root file, plus case-blind name matching.

I'll declare UpperName (ASCII letters only, as DOS writes names), SameName built on it, and RootFileBytes returning an optional. That way "no such file" and "unreadable" both come back as none, and callers don't need a separate problem string. When both an exact-case and an other-case entry exist, the exact one wins. Folders are skipped. Tests should cover a user AUTOEXEC.BAS moving over renamed AUTOEXEC.OLD, AUTOEXE1.OLD when that name is taken, and entries whose raw name bytes are in lower case.